Once an appeared-combination set already holds every key-sized combination of the numbers in range, each further line still goes through the full insertion work. With wide lines, up to every number at once, that is costly and gains nothing. Later inserts should become cheap once the set is complete, and the contents and query results must stay exactly the same.

Today insertCombinationsOf sorts and dedupes the numbers, returns early if there are fewer than keySize, and builds a mask. For wide lines, where binomial(count, keySize - 1) reaches kWideLineRows, it skips any line whose numbers all fall inside an earlier wide line and otherwise records it in wideLines_. It then walks every row and ORs bits into bits_. Nothing notices when bits_ already has a bit set for every rank, so a later line repeats all that work for no change. I want a sticky flag, full_, that turns the method into a return right after the sort and dedupe once it is set. To work out the flag I scan bits_ across ranks_.count() bits. I read 64-bit words through memcpy, so unaligned reads are fine and there is no aliasing problem, and I test the leftover bits one at a time so padding bits never count.

Scanning after every insert would cost too much next to a narrow line of a few thousand rows. The scan costs about as much as inserting one wide line, so I run it only after a wide line is inserted. A set that fills up through narrow lines alone stays unflagged, but that only costs speed. The header needs the helper's declaration and the flag, which starts false. A test should fill the set with one all-range line, insert more lines, and check that membership is unchanged. It should also check that a set missing a single combination does not report itself full.